When a pupil's answer matches a known slip, the feedback should send them to the step of the worked solution that states the fact they missed. Today several slips point to the wrong step or to none. For example, the "radius for its square" slip on the three-points and touching-circle problems points to the final result rather than to the radius step. The "centre signs" slip still lists steps the circle solutions no longer produce, and the swapped-points slip points only to the roots step. Each slip should land on a step that actually says what went wrong.

Each slip is a brace-initialised record. It holds an id, a translatable description of the mistake, a translatable rule, the step kinds where the feedback is anchored, and a function that produces the wrong answers. Nothing in the record says what the anchored step is supposed to contain. A slip can therefore point at a step that mentions neither the radius nor the centre, and nothing notices. The circle solutions are being reworked: the reduced-form reading is folded into a centre-and-radius step, and the three-points and touching-circle pages now have their own radius steps. That leaves several anchors stale or vague.

I'll give every slip one more field, placed after the rule and before the step kinds. It holds a short, untranslated word or phrase that the anchored step should show. Examples are "raio", "centro", "metade", "/3", "valor absoluto", "distância", "ponto de tangência" and "x_P". It is probably used to find the part of the step to point at, and a test can check it against the real solution text. I prefer this to matching on the translated rule. The rule is a full sentence, often in a different wording from the step, and it gets translated, so a plain key word in the solution's own language is the stable thing to look for. Because the record is an aggregate, every slip in this file has to gain the field. The same holds in the sibling file for the centroid, area and right-triangle slips.

With the word in place, the anchors must be made honest. The radius-for-square slip moves from ThreePointsResult and TouchingCircleResult to ThreePointsRadius and TouchingCircleRadius, where "raio" actually appears. In the centre-and-radius exercise, centre-signs now anchors at CircleCentreRadius and CircleSubstitute rather than CompleteSquares, CircleReadReduced and CircleSubstitute. The swapped-points slip adds LineSecantToCircle and CirclesSecant ahead of QuadraticRoots, since the points are stated there and "pontos" should be found. Through-centre anchors on the tangent equation, where x_P appears.

The centroid-for-centre helper is shared by the inscribed, circumscribed and three-points frames. The word depends on the frame: the inscribed rule talks of the incentre, the others of the perpendicular bisector. So centroidCentre takes the word as a parameter, and the frame table passes "incentro" or "mediatriz". The sibling centroidFor gets the same treatment. A slip with several step kinds only needs its word in whichever of those steps the solution actually produces. A slip that yields no wrong values, such as radius-for-square with an irrational radius, never reaches its anchor, so its word is irrelevant in that case.

Some words are terse symbols rather than prose: "/3" for the centroid's division and "x_P" for the tangency point's abscissa. Matching must therefore be plain substring search on the step's rendered text, not word-boundary matching. The step renderer still needs a look to confirm that it writes x_P and /3 in exactly that form, and that "diferença" really appears in the point-to-circle method step.

The test I'd want generates each frame at every enabled level over a range of seeds and builds the worked solution. For each slip that produces at least one value, it should find a step of one of the slip's kinds in that solution and confirm that the step's text contains the word. That pins down both that the anchors exist after the solution rework and that they say the right thing. It also catches a future rewording that silently breaks the feedback.